When several quotes are deleted together as a batch, the user is offered an undo after every single deletion rather than once for the whole batch. A batch should produce one undo offer, made only after it commits successfully, and none if it is rolled back.

Right now deleteQuote always calls offerUndo() at its end, after sending vrefresh_quotes and logging completion. Inside a batch, meaning between the start of a deletion run and end_deletions, that fires once per quote. The undo step actually spans the whole batch, so each of those intermediate offers points at a step that is not finished yet. On the failure path, end_deletions resets changes, forgets the last undo step if one was begun, and reports the refused change. The user may already have been offered undos for a step that then gets forgotten.

So I will make deleteQuote offer undo only when m_batch.open is false, and move the batch's single offer into end_deletions. The refused branch gets an early return so that a rolled-back batch never offers undo. I still need to check that m_batch.open is actually cleared before or inside end_deletions, and that abandonDeletions offers nothing. Tests should cover three cases: a single delete outside a batch offers undo once, a committed batch of N deletions offers it exactly once, and a refused batch offers it zero times.